The FTP upload safety tests can hang. If an upload reads a source that never ends, such as a device, or blocks opening a FIFO that has no writer, the test helper waits forever, and the whole suite stalls instead of reporting a failure. The tests for such faults need to end on their own. Separately, the test for a file that grows during upload insists the server holds no names at all. A leftover temporary file the server still held should be acceptable, as long as the log names it. Nothing may be left under the real name.

Today the Upload helper in the test file builds a TFtpUpload and hands it to RunWorker, which waits until the worker finishes. If the worker is stuck, for example reading a character device that never reaches EOF or blocked in open() on a FIFO with no writer, the wait never returns and the run hangs. I want the helper to bound its wait. It will start the worker with StartNow, then pump events with processEvents until IsFinished or until 20 seconds pass. If the worker is still running, it calls Stop. Stop alone cannot wake a thread blocked in open() on a FIFO, so for each source it opens the path O_WRONLY|O_NONBLOCK and closes it at once. On a FIFO with a blocked reader this gives the open a writer and lets it return. On regular files this is harmless, and on a missing path the open just fails. Then it waits up to 60 seconds in total, asserts IsFinished, joins with WaitIfStarted, and flushes posted events so the log is complete. Adding fcntl.h supplies O_NONBLOCK.

For the growing-file test, the old assertion that NamesIn returns an empty list is too strict. The upload may write to a temporary name and fail before the server releases it. The rule I want is narrower. Nothing may appear under the destination name, and any remnant must start with ".vesk2-up-" and be mentioned in the log text, so a user can find it. I read the joined log once and reuse it.

Elsewhere, error re-wrapping now keeps OsError, with its errno, and FtpUnsendable rather than flattening them to Exception. That probably matters for the new fault tests, which check the message and kind of a local read failure.